The save reader accepts states the game can never reach. A saved view may lie partly outside the map, as long as the hero is inside it, and a saved hero level may be higher than his experience ever allowed. Both should be refused like any other spoilt save. Every state that real play produces must still load: the view stopped at the map's far edges, a level that lags behind its experience, and each place the game puts the hero with the view centred on him. Tests should pin down both the refusals and these accepted cases.

Today the reader bounds the view only by the hero: ViewX may be anywhere from x - (kViewSize - 1) to x, and likewise for y. With the hero at x 2, a view x of -4 passes. With the hero at kMapSize, a view origin of kMapSize - 3 passes, although it shows cells beyond the map. Nothing compares Level with Exp either, so level 5 with 77 experience, or level 2 with none, loads without complaint. The reader is getting both checks. The view becomes bounded by max(1, x - 6) and min(x, kLastViewOrigin), and Exp below ExpTable[Level - 1] is refused. kLastViewOrigin moves out of the field screen's private namespace into world.h so the reader, the fuzzer and the tests all share one definition. This test file has to cover both sides of the new checks.

The spoilt list gets four cases, each built to fail for one reason only. The first is a view past the top and left, with the hero at 2, 35 and the view at -4, 32. The second is a view past the bottom and right, with the hero at kMapSize on both axes, view y at exactly kLastViewOrigin so that only x is wrong, and view x at kMapSize - 3. The third is level 5 with 77 experience. The fourth is level 2 with 0 experience.

The round trips pin the other side. The far corner, with the view at kLastViewOrigin on both axes, must come back and be written out identically. Level 5 with 500 experience must load, because a fight raises the level by one at most, so a level behind its experience is real play and must not be refused. Level 5 with 78 must load too. Together with the 77 case, that fixes the boundary exactly, so an off-by-one in the comparison would show up.

The riskier edge is placement. The view reader now depends on CentreView never producing an origin below 1 or above kLastViewOrigin at the places the hero is put on. Those places are kStartCell, kWakeCell, both ends of every kStairs link, and every kWarpDestinations target. If any of them sat too close to an edge, the game would write saves it then refuses. So I am adding a test that walks all of them: put the hero there, centre the view, write the save, and read it back into a fresh game, expecting ok and printing the reader's error if not. SCOPED_TRACE names the cell. I qualify the call as veldane::PutHero to be sure I get world.h's function. That function is probably why the include of core/world.h is needed here, along with the constants.

I am not testing the reader's clamping against CentreView's own clamping in general. The reader refuses; it does not clamp. The loop over the real places is what ties the two together.